Several sources don't follow the project's formatting style. An include sits out of alphabetical order. Many statements run past the line-length limit, while one call is split across two lines even though it fits on one. Switch cases are crammed onto single lines, and list initializers are hand-aligned. This makes reviews noisy: any later edit that runs the formatter also reflows unrelated lines. I want the affected files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the test file, the include for the window opener sits right after the user-error header, ahead of the operations and registries headers, when it belongs among the other ui headers. Several lines are too long. These include the QCOMPARE checks on the NOME, DESCRICAO and RESULTA columns of SITUACAO and the three QVERIFY_THROWS_EXCEPTION calls, each of which wraps a whole lambda on one line. The opposite also occurs: the QCOMPARE on the invalid-login message is split over two lines although, joined, it stays within the limit. The other files have the same drift. A typeName switch keeps each case and its return on one line. A narrowed-columns initializer is aligned by hand. The grid column list in TFrmSitCad runs past the margin. An include in the cheque entry code is out of order, and string-concatenation constructions in it don't match the formatter's preferred breaks.

The cause is simple: these files differ from the formatter's output. The style is mechanical, so the right fix is to run the formatter over the affected files and accept its output. Hand-fixing individual lines would likely reach a layout that differs slightly from the formatter's, and the next run would churn again. Raising the column limit or excluding the files would hide the inconsistency rather than remove it.

I have to make sure the change is purely about layout. In the test file, each lambda inside QVERIFY_THROWS_EXCEPTION keeps the same body: an InsertSituation call with the same argument lists. Only the body and the closing brace move onto their own lines. A macro argument containing braces and commas inside a lambda is fine here, because the commas sit inside the parentheses of the s.write call, which the preprocessor treats as part of the argument. This is the same situation as before the reflow. The joined login-error QCOMPARE keeps its exact string, including the "\r" sequences, and the accented literals like "DESCRIÇÃO" and "EM COBRANÇA" are unchanged. The formatter may count columns differently for multibyte characters, so I accept whatever break it picks and don't second-guess it.

Reordering includes can change behaviour only if a header depends on something included before it. Moving the window-opener header after the operations and registries headers, and moving the session header up in the cheque entry code, should be harmless if those headers are self-contained, which they probably are. The build will confirm it.

Other files reformatted in the same run also need a quick read, to check that nothing but whitespace and line breaks moves. This applies to the schema test with its typeName switch and charSet lambda, the TFrmSitCad columns list, and the cheque entry queries such as the RELATORIO insert and HoldsCheque. The concatenated SQL string pieces must keep their trailing spaces so the joined statements stay valid. That holds as long as the formatter doesn't touch literal contents, and it doesn't.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the situation registry checks, the support-login error message and beep count, and the grid row count. Running the formatter a second time should produce no further changes, which shows the files are stable under the project style.